The PostgreSQL and SQLite backends each carry their own copy of the connection and query bookkeeping. That covers tracking which queries use a connection, closing them before disconnecting, deferring Connected while loading from a stream, the SQL and Unidirectional properties, the "cannot change while open" check, and the rough data-size estimate. The two copies already differ in small ways and will drift further, and a third backend would mean a third copy. I want this behaviour in one place, shared by both backends, with what users observe left the same.

Today TPgConnection derives straight from TComponent. It keeps its own queries_ vector of TPgQuery pointers. Its Close copies that list, skips any query that has since left it, and calls Close on each one, swallowing std::exception. SetConnected stores the value while csLoading is set, and Loaded opens the connection afterwards. Notification and RemoveQuery drop a query from the list and clear streaming_ when that query owned the stream. TPgQuery holds its own sql_ list, connection_ pointer, unidirectional_ flag, SetConnection with FreeNotification, and SQLText joining lines with '\n'. It also sums text lengths plus 24 per non-null non-text value in GetDataSize. The SQLite classes repeat almost all of this line for line, so the cause is plain duplication.

I am moving the shared part into a common connection base and a common query base. The connection base owns the query list, SetConnected and Loaded, the close-all-queries loop, and the add, remove and notification handling. Open and Close become virtual so SetConnected and Loaded can reach the backend. The query base owns SQL, the connection pointer, Unidirectional, SQLText, the open-state check, and the row-size sum. I considered making the bases templates over the backend types, which the parallel code seems to invite. Virtual dispatch keeps a single compiled implementation, though, and works with the class-description macros. The backend query probably reaches its typed connection through a Connection() accessor. So every former connection_ use in TPgQuery goes through that accessor, and every unidirectional_ read goes through Unidirectional().

Only PostgreSQL has the streaming_ back-pointer. Rather than override Notification again, I give the base a hook, QueryLeft. The base calls it whenever a query leaves, whether through RemoveQuery or through a removal notification. TPgConnection overrides it to clear streaming_. One difference: the base's Notification calls the hook only when the component was in the list, whereas the old code cleared streaming_ for any removed component. streaming_ is only ever set to a query attached to this connection, so I expect no behaviour change, but I should confirm that.

Destruction needs care. The base query's destructor detaches from the connection, but it cannot reach InternalClose any longer. So TPgQuery still closes in its own destructor, which ends a live stream and frees results while the derived class exists. After that, the base's detach calls Close again, which is harmless, and then RemoveQuery, which runs QueryLeft. If the connection dies first, its destructor closes its queries and the query's notification nulls its pointer. A handler that detaches another query during the close loop is still covered by the copied list and the membership check.

The open-state message moves to a shared constant, so SPgOpenChange goes away. KeyFields uses the shared check, and the wording users see must stay identical. The header has to include the new base header, and Open and Close become overrides. TSQLiteConnection and TSQLiteQuery need the same rewiring. I also need to look for other callers of the old SetConnection or of the removed constant.

Tests should run on both backends. They should check that closing a connection closes its open queries, and that Connected set during streaming opens only after loading ends. Changing Unidirectional or KeyFields on an open query should raise the same message. Destroying a query that is mid-stream should leave its PostgreSQL connection usable for the next statement. Destroying a connection before its queries should leave no stale pointer. RecordCount and the data-size estimate should not change.